The comm driver end-to-end tests describe their virtual line by building module specs in C++ through a test-only helper. The simulator itself reads lines from line-file text. As a result, the tests set up lines in a way real users never do, and the test fixtures must track the internals of the module spec. The tests should describe each line the way a line file would, so that fixtures are shorter, easier to read, and follow the real input path.

Today `CommLine::startLine` takes a vector of `kvsim::ModuleSpec`. It wraps them in a `kvsim::LineDescription` named "comm test line" and hands that to `kvsim::VirtualLine`. The specs come from a free `module()` helper that fills in the address, family, type code and baud, and always sets `Protocol::Xon`. Each test calls it the same way, for example `module(3, kvsim::Family::Trilo, 0x0205)`. The helper duplicates defaults that the line-file parser probably already owns. It also keeps the tests away from the text format.

I'll change `startLine` so it takes the line text. It will build the line through `kvsim::parseLineText(lineText, "comm test line")`, and I'll drop `module()` and its declaration. The three Binding tests in this file then pass "03 TRILO type=0x0205" instead of a spec. That text has no baud or protocol, so I still need to check that the parser's defaults match the old helper's 9600 and Xon. `ConnectSelectsTheTargetAndSpeaksEnglish` already asserts `lineBaud()` is 9600, so that test will catch a mismatch. Any other callers of `startLine` or `module()` elsewhere in the suite also need to be found and converted.